The alignment edit field has three input faults. On keyboards where AltGr arrives as Ctrl+Alt, characters typed with AltGr are rejected as shortcuts. Keys that are not typed characters can still insert their text, which bypasses the key filter and the length limit. In multi-line mode, a paste can go past the maximum length, because each line break takes two characters (CR LF) in the field's text. The field's limits and filtering should hold in every one of these cases.

In keyPressEvent, any key with Control or Meta held counts as a shortcut. That drops Ctrl+Alt, which is AltGr on some layouts and should type characters. I will treat Control together with Alt as AltGr and not as a shortcut. Meta alone and Control alone still mark a shortcut. Keys that are not characters go to QPlainTextEdit::keyPressEvent through a translated QKeyEvent. Today that event carries the original text. When Qt has no command for the key, it inserts that text directly, past our key filter and past the length limit. The base class only needs the key and the modifiers to run its commands, so I will build the translated event with an empty text. Filtering the text separately would duplicate the character path, which is worse.

In insertFromMimeData, the paste is truncated to roomLeft() characters after CR LF and CR are normalised to "\n". text() apparently returns breaks as CR LF, so each break really takes two characters. The fix is to walk the pasted string, subtracting 2 for each newline and 1 for anything else, and stop before the room goes negative. A newline that only has one character of room left is dropped, not half-inserted.

The paste test should become data-driven. It needs to cover the single-line code-page case (beep once), plain truncation at the limit, multi-line with breaks counted twice, and the case where there is no room for the final break. Each case should also assert that text().size() stays within maxLength. The typed-character tests should gain a modifiers column so they can pin AltGr typing and show that no character reaches the handler for a real shortcut.